Creating a key that does not exist yet costs two searches of the same directory. The path lookup in `findOrCreate` binary-searches the last existing directory and misses. Then `insert` searches that directory's slots again to find where the new name goes. In large directories, and in workloads that create many keys, this second search is wasted work. I want a create to reuse what the failed lookup already learned. Placement must never go wrong: slots must stay sorted even if that knowledge is stale or the directory is damaged.

Today `findOrCreate` resolves the name with `walkCached` or `nc::walkPath`. Both step down with `nc::findChild`, a binary search over the directory's slots. When a component is missing, the walk stops and returns the deepest directory and `rest`. `createPath` then creates each component through `insert`. `insert` calls `insertionSlot` to find where the name belongs among the sorted slots, which probably means searching that same slot array a second time. At the moment `findChild` gives up, its `left` bound is exactly that insertion point, and it is thrown away.

My plan is to keep that index. `findChild` gets an optional `int64_t *slot` out-parameter. It sets `*slot` to -1 on entry and to `left` only on a miss, so a hit or a damaged directory leaves -1. `walkPath` and `walkCached` pass it through, and whichever `findChild` call missed last is the one that counts. The headers need the new defaulted parameters, and the paths header needs `<cstdint>`. `findOrCreate` passes the slot to `createPath`, which passes it to `insert` as a `hint` for the first component only.

I don't want `insert` to trust the hint blindly. It may have grown or moved the directory before placing the entry, and `w` is re-derived from `data + where` for that reason. The hint also comes from a lookup that went through other code. So `insert` checks the hint in constant time with a helper, `slotFits`, and falls back to `insertionSlot` when the check fails.

`slotFits` needs these conditions to hold:
- The index is within `dir->pages`.
- The entry at it is free (type 0), or `compareComponent` says the new name sorts above it.
- If the index is not 0, the previous entry is in use and the new name sorts below it.

If `compareComponent` reports a bad name through `bad`, the check fails. A wrong hint therefore costs only the normal search, never a misplaced entry. I prefer this over passing the hint unchecked or dropping the lookup's search and searching only in `insert`. The lookup's search is needed anyway, and checking two neighbours is cheap.

In `createPath`, only the first component's hint is meaningful. Every deeper component goes into a directory that was just created and is empty, so I reset `hint` to -1 after the first `insert`. `insertionSlot` handles those cases as before.

There are some edge cases to keep in mind:
- A null name still yields -1 and a failed insert.
- A hint of -1 fails the range check at once.
- A cached hit returns with `rest` empty, so no creation happens and the slot doesn't matter.
- "." and ".." steps in `walkPath` don't call `findChild`. They neither set nor clear the slot, but it cannot hold an index from an earlier miss, because a miss ends the walk. Any stale value is caught by the check.

For tests, I want to create many keys in one directory in ascending, descending and mixed order, then read every key back and confirm the slot order stays sorted. I also want a case where the directory fills up and has to grow during the insert, and nested creates where the intermediate directories are new. Finally, a direct call to `insert` with a deliberately wrong hint should still place the entry correctly.